A UTF-16 INI file that was cut short ends in a stray single byte. Today that byte is probably dropped or mangled when the file is split into lines, so even writing an unrelated key changes the file's tail or shifts the text. Such a file should survive a write: every byte we don't touch stays, and new lines stay correctly aligned. Separately, reading and changing a value is only possible through a file path. Callers and tests need to do the same on bytes already in memory, with exactly the same results.

Right now `parse` strips the BOM and hands the rest straight to `splitLines` with the encoding's unit size. `Document::bytes` rebuilds the output only from the BOM plus each line's text and ending. If a UTF-16 body has an odd byte count, the last byte doesn't form a full code unit. I still need to check exactly how `splitLines` treats it. Either it is lost, or it ends up inside the last line's text, where it throws off decoding. If `setValue` then appends a line after that, every unit of the new line would start one byte off.

My fix is to peel that byte off in `parse` before splitting and keep it on the `Document` as its own field. It belongs to no line, and `bytes` always emits it last, after whatever lines exist, so any added lines stay aligned. I considered folding it into the last line's ending or text. But an appended key would then sit after it, which is exactly the misalignment I want to avoid. For single-byte encodings the unit size is one, so the modulo check never fires and nothing changes there. Only one byte can be left over, since the remainder is less than a unit.

For the in-memory use, I'll move the bodies of `readValue` and `writeValue` into two functions over a byte array, `valueIn` and `withValue`, and declare them in the header. The path-based functions then just open the file or use `readForWriting` and delegate, keeping their existing failure returns. Tests should pin down three things on truncated UTF-16 input, both little- and big-endian if detection supports both. Round-tripping through `withValue` with an unchanged value should probably return identical bytes. Adding a new key should leave the odd byte at the very end, with the new line decoding correctly. Reading an existing key should still work.